The header comment of the loop benchmark is badly wrapped. Some lines stop early and one runs far past the usual width, so the description of what the benchmark measures is awkward to read. The comment should be refilled to a consistent width, with its wording left as it is.

The file's opening comment says what loop_benchmark measures. It covers the per-cycle parts, each beside its own baseline: the actuators, the transmissions (all four propagations), the sensors and the publishers. Then it covers the loop period of the deployed loop at 500 Hz and 1 kHz, given as p50, p99 and max deviation. One line breaks short after "propagations)". Another runs well past the column the surrounding comment keeps, from "try-lock" through "controller-manager". This probably happened when text was edited in place and never rewrapped.

I will refill only that paragraph, breaking at the same width as the lines above it and keeping every word and its order. The usage line and the include are unchanged. This is a comment-only edit, so no behaviour or build output changes and no test is needed. The one check is to read the new text against the old and confirm that no words were dropped or reordered, for instance "Not run by ctest".